monodrv-ctl returns as soon as the controller acknowledges a move. That holds for goto, grating, slit, mirror and reinit. A script that chains operations, or reads the position right afterwards, can therefore act while the mechanics are still moving. It also cannot tell when a move has stalled.

The tool should wait until the controller is no longer busy before it returns. It should fail after a model-appropriate limit, and the user should be able to override that limit. A way to keep the old acknowledge-only behaviour is also needed.

Two silent changes should be reported on standard error. One is when the instrument takes speeds other than the ones asked for. The other is when a wavelength target is clamped to the model's range. Inverted minimum/maximum speeds should be rejected as bad usage.

Today each operation in RunSteps calls Session::Run and stops there, once the driver reports that the command was taken. For goto, grating, slit, mirror and reinit, that means the next operation, or the caller's next command, starts while the controller may still report busy. The existing integration case "mirror 2 2 reinit busy" even prints "busy status -1 (busy)", which shows the tool returns mid-move. A controller that never leaves busy goes unnoticed entirely. set-speeds and goto also accept whatever the instrument does without comment, so clamped speeds or a clamped wavelength look like success.

I'll add a wait step after each move. It polls SPECT_OP_READ_BUSY_STATUS every 50 ms. It returns success on SPECT_BUSY_READY. It fails with a message naming the operation on SPECT_BUSY_ERROR or SPECT_BUSY_HELD. It fails with "… did not end within N s" once the elapsed steady_clock time passes the limit. I considered a fixed sleep sized to the move, but that is guesswork and cannot detect a stall, so I'll poll the status the controller already reports.

The limit comes from a per-model figure stored beside the name in kModels: 120 s for the 270m and spex232, 90 s for the triax320, 60 s for the triax180/190. These are sized for a full-range wavelength drive at 100 steps/s, or a turret turn, with margin. A --wait-limit option overrides it. It is parsed with ParseNumber and must be above 0 and at most 3600, otherwise it is a usage error. The waiting settings travel into Session alongside the handle.

--no-wait keeps the old behaviour. In simulation the wait is skipped, because there is no controller to poll. In simulation PrintPosition now says the wavelength is simulated and not modelled, instead of printing a meaningless value. The --simulate help text changes to match.

After a goto that has actually waited, I read the position back and compare it with the target. The tolerance is one controller step: the larger of 10^-decimals and 1/steps-per-nm for the current grating, with 1% slack so rounding doesn't trigger a false warning. A larger difference produces a warning saying the target lies beyond the model's range of steps. It is still a success, since the instrument did what it could. After set-speeds I read the speeds back and warn if any differs from the truncated asked value. This check runs regardless of waiting, because it involves no motion. In ParseOperations, a minimum speed above the maximum becomes a usage error, so nothing is sent. The operations help text gets a paragraph describing the waiting and the warnings.

Testing needs the emulator to produce a move that never ends. BusyForever is unsuitable because it is busy from the start, which would also break the commands that come before the move. So I'll add a "stuck" fault, where the first StartMove latches a stalled flag that Busy honours. Tests should check that each move type ends with "busy status 1 (ready)" on several models. --no-wait must still show busy. A stuck goto or grating with --wait-limit 1 or 1.5 must exit with status 1 and the "did not end within" message, well under a few seconds. Clamped speeds on triax320 and spex232, and goto -1000 on the 270m and spex232, must produce their warnings. Values the instrument keeps as asked must stay silent. The existing mirror/reinit case needs --no-wait so it keeps meaning what it did.